Today the extractor streams the archive region byte for byte into the host's tar. That only works when the payload is plain tar, or when the host tar happens to guess the compression by itself. Packages built with a gzip, bzip2, xz or zstd payload should extract the same way as plain ones. The compression should be recognised from the payload's own leading bytes, and a damaged or truncated compressed payload should be reported clearly as a decompression error. It should not be left to tar to fail on garbage with some unrelated message.

Right now pipe_archive_to_tar calls copy_to_pipe on the package from archive_offset into the tar pipe. It maps COPY_READ_ERROR and COPY_WRITE_ERROR to "Read tar error" and "Write to tar pipe error". Nothing looks at what the bytes are, so a compressed payload reaches tar undecoded. I want a small step in front of that copy. It reads up to FORMAT_PROBE_SIZE (512) bytes at the archive offset, decides the format, and either keeps the plain copy or decodes on the way. The decoder is reached through a decode_io pair of read and write callbacks, so the extract code supplies pread-based input with progress and interrupt handling plus pipe output, and tests can drive it from memory.

Detection is by magic number, and it has to be strict because a plain tar can start with any member name. For gzip I require 1f 8b 08, with deflate as the method. For bzip2 I require "BZh", a digit 1-9, and then a block magic or an end-of-stream magic, not just "BZh". xz needs all six magic bytes. zstd is 28 b5 2f fd, or a skippable frame whose first byte is 0x50 to 0x5f followed by 2a 4d 18. "ustar" at bytes 257..261 forces plain whatever the start. A probe shorter than 262 bytes cannot contain it, so a short gzip probe still counts as gzip. An empty head, or one too short for a whole magic, is plain.

The decoder handles concatenated gzip members, bzip2 and xz streams, and zstd frames, and ignores skippable frames. Trailing bytes that do not form another member are an error. Every decoder failure prints exactly one line, "Decompression error (FORMAT): DETAIL", using format_name; when a callback stops the run, decode_archive returns -1 and prints nothing itself. When tar stops reading, I keep decoding and drop the output, so later damage is still reported. Tests should pin down each magic row, including the near misses and the ustar override, and decoding across tiny read chunks. They should also cover stopping from either callback and the truncated-input and trailing-garbage messages. The build probably needs the compression libraries linked, which still needs a look.